When a training run ends with visual mode still on, its window stays open, even though nothing draws into it until the next training. The next training runs on another thread, and the OpenGL context is current only on the thread that opened the window, so that window is useless there. An ending training should close its own window and keep visual mode on, so the next training opens a fresh window on its own thread. Separately, the UI has no way to learn when the window opens, closes or fails to open, so it cannot keep its state in step.

Right now `update()` opens the window when visual mode is on and no window is open. If the opening fails, it turns visual mode off. When the window is open and visual mode is off, it clears `mWindowOpen` under `mWindowOpenLock` and calls `closeWindow()`. Only that path ever closes the window. So a training that ends with visual mode on leaves the window and its context tied to a thread that is finishing. The next training's thread sees `isWindowOpen()` as true and goes straight to drawing, even though the context is not current there.

I'll add a call that closes the window if it is open and leaves visual mode alone. `runAnnouncedExperiment` calls it after `runExperiment()`, on the training thread. The simpler fix would be to turn visual mode off at the end of a training, but that would discard the user's choice. I'll also factor out the close path (clear the flag, `closeWindow()`, notify), so `update()` and the new call share it. The new call does nothing when no window is open, so calling it twice is harmless.

For the UI I'll add one observer, keyed by an owner pointer, so that a stale owner's removal cannot clear someone else's observer. The observer is called under its own mutex, so once `removeWindowObserver` returns, no call is still running. It fires after opening (with the flag already set), after closing, and after a failed opening (with visual mode already off). Tests should check the sequence of `isWindowOpen` values the observer reports, and that visual mode survives the close. They should also check that a second thread opens its own window and draws in it, and that removal by a non-owner has no effect.